A user interrupting a large NLINEAR fit can currently be kept waiting. The fit is gaining a faster path on big samples: it starts in double precision and then finishes with a few binary128 Newton steps. Those finishing steps must respond to a stop request before each step, the same way the other iterative fits do. A test should pin this down so it does not regress.

The fast path for large NLINEAR fits takes its first iterations in double. It then hands a start and a Hessian good to double's precision to newton_finish, which takes at most max_steps binary128 Newton steps. Each step sums the gradient J'r exactly, solves with the Cholesky factor of the given Hessian and evaluates the model at the trial point. On a large sample each step is expensive, so newton_finish calls check_for_interrupt(control.interrupt) at the top of every iteration. It does this after evaluate_start and the Cholesky factorisation, but before the gradient and the trial evaluation. This matches nonlinear_least_squares. A check only once per fit would leave the user waiting through several full evaluations.

The test sits beside the existing IterationInterrupt cases and uses CountingCheck. The model is four rows of y = 2 with residual 2 − b, Jacobian 1 and half-Hessian 4. From b = 0 the first Newton step lands exactly on 2. The second step is zero, which marks the step as small and ends the loop. The Gauss-Newton check then passes, so the status is CONVERGED, the parameter is exactly 2 and the interrupt is consulted twice. That count pins down one check per step: none before the start and none after the loop. With a check that asks to stop on its first call, StopAsked must propagate out of newton_finish, and only the start evaluation may have run.